Moving a control on the limiter while audio runs can be heard. A new "Margin Level" reloads the whole limiter type, which clears the transient window and disturbs the limiter. "Amount", trim and the character values jump in one step. Choosing a type with the same look-ahead still clears what the engine has built up. Switching bypass changes the reported latency, so the sound shifts in time. The goal is that knob moves, type changes and bypass switches cause no clicks, steps or shifts in time, while the limiter keeps its present behaviour.

Today `SetCeiling` stores the ceiling and then calls `ApplyLimiterType(false)`. That reloads the type row and runs `UpdateTimeConstants`. `UpdateTimeConstants` always reassigns `ring_`, zeroes `ringSum_` and `ringPos_`, resizes the look-ahead lines and raises `latencyChanged_`. So each ceiling step throws away the transient window. The plug-in then patches the ISP hold state over it. `ApplyLimiterType(true, …)` also writes `lcp_` and `tc_` straight from the row, so the character values jump with no glide.

The core should not own any gliding. Each setter just needs to be cheap and narrow, so the plug-in can call it once per frame while a value glides. I am replacing `SetCeiling` with `SetCeilingLevel(linear)`. It touches only the thresholds of stages 2 to 4 and the compensation gains, nothing else from the row. It takes a linear value because the plug-in probably glides in dB and converts, and the test rig does the same with `DbToLin`. I could have made the type reload cheaper instead, but that still mixes the ceiling with unrelated row state.

Stage 1 has an existing rule: it follows "Amount" and the ceiling in force when "Amount" last changed. The test `StageOneFollowsAmountAndTheCeilingOfThatMoment` pins that rule. During a ceiling glide, the core's `ceil_` is mid-way, so using it would smear stage 1. I am adding an overload `SetAmount(db, stage1Ceiling)`. The one-argument form forwards `ceil_`. The plug-in captures the ceiling target when "Amount" changes and passes it on every glide step.

The character defaults move out of `ApplyLimiterType`. It no longer touches `lcp_` or `tc_`. It returns `DefaultsFor(...)`, which is a const query, and the plug-in sets its two parameters, which then glide. `LookAheadSamplesFor` is a static version of the `l_` formula, so the plug-in can probably tell before a type change whether the look-ahead length will change. In `UpdateTimeConstants`, the ring is rebuilt only when its size changes. The delay lines are kept when `Resize` gets the same length, though I still need to confirm that `Resize` really keeps the contents in that case. That way a row with the same look-ahead is no break in the sound. `latencyChanged_` is still raised every time, which is harmless as long as the value itself stays the same.

Bypass: `LookAheadLatency` currently returns 0 when bypassed, so toggling bypass changes latency. It should always report `l_`, with the dry path delayed just as much. That removes `bypass_` and the bypass argument of `Configure`. The constructor and test rigs need updating, and so does every caller in the plug-in. The dry lines need room for the look-ahead as well, so `BypassCapacity` has to grow from 0.002·fs to cover it. That keeps a parameter change from ever growing the lines on the audio thread.

Tests should pin down several things. `CoreRig` must apply the returned defaults itself. `SetCeilingLevel` must leave stage 1 alone and move stages 2 to 4. `ApplyLimiterType`'s result must equal `DefaultsFor` and report no load while loading. `lcp_` and `tc_` must stay unchanged after a type change until set explicitly. The transient window must survive a same-size reapply. Latency must be the same with bypass on and off. The per-frame setters must never allocate.